The server cannot work with a head's file system. There is no File System menu or page to format it, list its directory, read or write the settings file or other files, or log FAT information. Users need this to manage files on the head from the server.

TformServer is the per-instrument object behind the menus. It already exposes actions like abortAllCommands, testRfBoard and waitUntilIdle, but nothing for the head's file memory, even though the file-transfer layer (TFileTransfers with its FAT model) can already load the FAT, clear files and set files. I want the menu and the file-system page to reach that layer through the server object rather than touching the queue themselves. So I declare a read-only fat() accessor (TFat forward-declared), formatFileSystem, showDirectory, read and write of the settings file, readHeadFile, writeHeadFile and logFatInfo. Writing the settings file sends inssettings.xml from the program's folder.

Format is destructive, so formatFileSystem asks "Are you sure?" itself and returns whether the format was queued. That lets a page stay in step when the user declines. Writes and clears now refuse to run when the FAT is not loaded, so a head that is unformatted or has an unreadable FAT gets a clear error instead of a corrupted write. Tests should use the software head in both its formatted and its blank state. They should check that the directory, file reads and writes, and format behave correctly on a formatted head, and that writes are rejected on an unformatted one.